When line-speed emulation is on, the simulator sends replies noticeably slower than a real device on the same line would. Each emulated byte lands tens of microseconds late, so a multi-byte reply drifts further off schedule the longer it gets. The delay between the end of a request and the first reply byte also includes the simulator's own wake-up lag, which a real device would not have. Byte timing should match the configured line speed closely, so that clients sensitive to timing see realistic behaviour.

Today the output path computes each byte's target time as the later of Clock::now() and outputFree. It adds kByteTime when sc.lineSpeed is set, plus the frame's byteDelayUs and optional 16 ms burst alignment. It then calls sleepUntil(t), a condition-variable wait_until. That wait typically wakes late. Because outputFree is then set to t, the next byte's start is the later of a late now and outputFree, so the lateness compounds across a line. The first reply byte has a related problem: the simulator notices the request some time after inputWireEnd, and basing t on now counts that reaction lag as wire time.

My fix has two parts. I'll add a waitPrecisely helper. It uses sleepUntil to get within 200 µs of t, which keeps the stop and hangup checks working, and then yields in a spin until t; a pure busy-wait would burn CPU across long delays. For the start point, when line speed is emulated and now is less than 2 ms after inputWireEnd, I base t on max(outputFree, inputWireEnd) rather than now. That way a prompt reply is timed from when the request finished on the wire. Bytes sent 2 ms or more after inputWireEnd, including replies that come after a real gap, keep using now. The burst16ms rounding stays as it is. A test should check that a multi-byte reply at a given line speed spans close to n × kByteTime from the end of the request. It should also check that a stop request during a long delay still returns false promptly.